Some rig families, such as FT767 and JST-245, have no CAT command for transmit. Today, pressing TX with one of them turns the button red while the rig stays in receive, and nothing tells the operator why. The program should say on the message line, once per opening of the port, that the rig cannot be switched to transmit by CAT and that a PTT port should be set. Transmission must still go ahead.

Right now RigPttOn asks for the family's PTT command. When the port is open and the family is known but its command is empty, it returns true and does nothing else. The transmission starts and the TX button turns red, but the rig never keys, and the operator has no hint why. I'll add a small helper in that early return. It runs only when the port is open and familyOf knows the rig type, sets a flag so the message appears once, and writes "<type> はCATで送信に切り替えられません（PTTポートを設定してください）" to the status message. I won't put up a dialog or refuse to transmit. A PTT port may really be set, and the line is where the operator is already looking. The flag has to be cleared when the port is opened again, and I still need to check that RigOpenPort does that.

The test goes through FT767 and JST-245. For each one it checks that RigPttOn still returns true and that the message text is exact. A second press must leave the line empty. After RigOpenPort the message must come back. No key-on may reach the simulator, so pttOnCount stays at 0.